When a simulation is loaded at first start, the simulation editor window waits minimised. Yet it still becomes the active MDI window and pulls keyboard focus away from the job window the user is working in. The status bar also shows an editor caret position for an editor nobody sees. The job window should stay active and no editor position should appear.

In KitBoxTrace::loadSimulation I call ensureSimulationWindow and then form->showView(view). Showing the sub-window, even minimised, makes the MDI area activate it. That steals the keyboard from whatever sub-window was active. Keeping the show out of the load path would break the later showNormal flow, so I keep the call. Before it I record m_kitbox.mdiArea()->activeSubWindow(). Afterwards I restore that window only if it existed, is not the form itself, and is no longer active. A user already working in the editor keeps it, and a first load with nothing active stays unchanged. The recordSimulation message call only gets joined onto one line.

The caret label is a separate leak. In Sim_Form, FocusIn and key or mouse releases call reportStatus(true) unconditionally. The cursor handler tests only Qt::WindowActive. A minimised editor can therefore still publish its position. Those paths should report only when the form is visible, active and not minimised. The test should check that after the first start the active sub-window's widget is the job form, and that the Editorposition label is empty.